Antecedent-basis problems report the wrong line when a claim's text breaks lines with a lone carriage return, as text from older Mac tools does: only "\n" is counted today, so every phrase in such a claim lands on the claim's first line. Lines ending in "\r\n", "\n" or "\r" should all count, each once. Finding the line should also not cost a fresh scan of the claim's text for every phrase, since a long claim can hold many phrases.

Place turns a noun phrase into a TTermPlace. When the claim has a line number, it counts the '\n' characters in claim.Text from the start up to Phrase.Words, which is used as a character offset, and adds that count to claim.Line. That has two faults. A lone '\r' is never counted, so text that uses it for line ends gives the wrong line, while "\r\n" happens to work only because its '\n' is counted. And each call scans from the start of the text again, so a claim with many reported phrases costs time in proportion to its length times the number of phrases. This matters more now that the benchmark times the checks with antecedent basis turned on.

I want to find the line-end positions once per claim and keep them. A '\n' always counts. A '\r' counts only when it is the last character or the next one is not '\n', so "\r\n" counts once. The line then comes from a lower_bound of Phrase.Words in that sorted list, which counts the ends strictly before the offset, just as the old half-open count did. A phrase that starts right after a break falls on the next line. I cache by claim index in lineEndsOf, which starts at SIZE_MAX, so Place can no longer be const. I still need to check that nothing calls it through a const path. I also need to confirm that one checker object serves only one tree, or the cache could go stale.

A test should pin down a claim broken with lone '\r', one with "\r\n", and one with '\n', and check that the reported line is the same in all three. It should also cover a phrase that begins right after a break, and a '\r' at the very end of the text.